The recordings-list tests, like the other playback-side tests, bring up the whole main window just to reach the list, the playback session and the shared state. They call the main window's form-show in set-up and reach everything through Main(). A break in unrelated main-window wiring, such as skins or the settings dialog, then fails tests that never touch it, and it hides what the list really depends on. I want these tests to stand on a setup that wires only the playback pieces. Every existing list check should keep its meaning and still pass.

Right now RecordingsListTest derives from MainWindowFixture. Its SetUp calls Main().FormShow() and then log.Clear(), and its List() helper returns Main().List(). The tests reach the shared state through Main().State() and playback through Main().Playback(). They script the file probe through a pointer, fileProbe->duration and fileProbe->open. The list itself only needs its entries view, the dialogs, the probe, the state it shares with playback, and the playback session for the double-click case. Showing the main form drags in everything else.

The same pattern runs through the playback, tag editor and recording session tests. So I'll give the playback side its own rig. It will own the fakes by value and hand out List(), State(), Playback(), Tags() and Settings() directly. The fixtures become a plain ::testing::Test combined with that rig by multiple inheritance. The old fixture header probably pulled in gtest, and the new rig should not depend on it, so each test file includes gtest itself. I could keep MainWindowFixture and just add shortcut accessors. That would shorten the spelling but would still build and show the whole window, and removing that cost is the point.

In this file the edits follow from that. The SetUp override and the List() helper go away because the rig provides List(). Every Main().State() and Main().Playback() becomes State() and Playback(). The probe is now a member object, so fileProbe-> becomes fileProbe. Seed and the test bodies keep their assertions: the texts of added rows, the probe being closed as often as it was opened, the AudioFilepaly reader never being touched during adds, and the double-click stop-then-start sequence.

The dropped log.Clear() in SetUp needs care. With no FormShow there is probably nothing logged before the body runs, but I still need to check that building the rig writes nothing to the log. The refuse-while-open case asserts that log.Entries() is empty, though it clears the log itself before acting. The double-click case also clears before the calls it checks, and the add cases clear per iteration. The finished-recording test sets State() fields directly, so it should not depend on form-show having initialised anything. I need to confirm the rig's state defaults match what FormShow used to leave, such as no window-open flags that would make AddListEntries refuse.

Some tests in the sibling files only make sense with a real main window. One is the application hook handling an OperationError from a failed open or a failing ReadBlock. Another is the tag and list windows being skinned and placed against the main widget. Those come out of the playback and tag editor files, and they still need a home in a main-window test so their coverage is not lost. The recording session tests move to a recording-side rig that has its own StartUp(), and there each per-format case builds its own rig instead of a full main-window rig. Nothing in the recordings list file depends on that kind of behaviour, so here nothing is removed.

The tests themselves are the check. The list cases should pass unchanged on the slimmer rig, with the same row texts, the same probe open and close counts, and the same PlayItemIndex and PlayPaused after double-clicks. If any of them fails, it shows a real dependency of the list on main-window set-up, and that should be made explicit in the rig rather than hidden.